The C++ sources are formatted inconsistently. Some files break single-statement `if` bodies onto their own line and others don't. Trailing comments use one or two spaces. Constructor initializer lists put commas in different places. Long calls wrap at different widths. `switch` cases are sometimes packed onto one line. Every edit therefore brings whitespace noise into review, and contributors have to guess which style to follow.

I want one uniform style applied mechanically to the serial-port code, the tests and the fuzz harnesses. Behaviour must not change at all. Re-applying the style should be a no-op, so reviews only show real changes.

Today the serial port class follows one set of habits. Guards like `if (!m_portHandle)` put the `return` on the next line. Trailing comments such as the one after `CancelRead()` in `TransmitPending` sit two spaces from the code. Long calls like `CreateFileA`, `ReadFile` and `WriteFile` are wrapped early, with `||` or `&&` leading the continuation line. The POSIX port, the radiocfg tests and the fuzz radio each drift in their own ways. `PosixLineSpeed` crams each `case` onto one line. `CPosixSerialPort` and `CFuzzRadio` put commas at the end of initializer lines. One test helper, `SaveRadiosFile`, is a single line far wider than anything else nearby, while `BothPorts` is split across four lines despite being short. Nothing enforces a style, so each file reflects whoever last touched it.

Fixing this by hand would just be one more opinion layered on the mix. The code already shows several "house styles" I could copy, and any of them would drift again. A formatter run with one fixed set of rules over every file makes the result reproducible. A contributor, or a check, can then rerun it and get no changes.

Reading the current mixture, the rules I settle on are these. Short single-statement `if` and `for` bodies stay on the condition's line. Trailing comments get one space. The namespace closing comment becomes `} // namespace`. The column limit is wide enough that most calls fit on one line. Where a condition still has to wrap, the binary operator ends the line instead of starting the next one. Constructor initializers lead with the comma. Empty constructor bodies collapse to `{}`. Case labels and their statements each get their own line. Short in-class member functions are allowed on one line, which is why `BothPorts` collapses, and overlong ones are broken up.

The main risk is an accidental change in meaning, so I need to read the tricky spots rather than trust the tool blindly. In `WriteQueued` the `WriteFile ... && GetLastError() == ERROR_IO_PENDING` condition spans several lines. `GetOverlappedResult` must remain its body, and `m_bytesToTransmit = 0` must still run unconditionally afterwards. The `m_readPending` assignment in `ArmRead` must keep the `||` between the `ReadFile` result and the `ERROR_IO_PENDING` test. In `Monitor`, the chain of `else if` branches on `signalled` must keep the same order. In `Configure`, the early returns after `SetCommTimeouts` and `GetCommState` must still bail out. Only whitespace and line breaks may move, never tokens.

The same pass has to cover the other sources so the style is truly uniform. That includes the POSIX port, the radiocfg test fixture, the fake transport used by unit tests and the fuzz radio with its `Option` enum comments. The style rules themselves probably belong in a configuration file checked in at the project root, so editors and any future check pick them up. Whether a CI step should enforce them still needs a look. Comments whose alignment was deliberate, like the columns in the `Option` enum, will lose that alignment. I accept that as the price of consistency.

There is no new behaviour to test, so what matters is that everything still builds on both Windows and POSIX and that the existing unit, fuzz and radiocfg tests pass unchanged. The change should also leave the repository in a state where running the formatter again produces no changes. A formatting check that fails on any deviation would guard against the drift coming back.